The simulated Modbus module's request handler builds the echo reply for write requests separately in each write branch: single coil, single register, and multiple coils or registers. Each copy repeats the request's address and value or quantity, so the three can drift apart. I'd like that echo defined once for all writes, with identical replies and log text. The RTU answer checker should also name function codes instead of using bare numbers.

Right now `answerRequest` appends bytes 2 to 5 of the request to `reply` inside the `WriteCoil`, `WriteRegister` and `WriteCoils`/`WriteRegisters` cases. Each copy is guarded by `if (!exception)`. After the switch, a non-zero exception replaces `reply` with the exception frame. I want that guard in one place: an `else` on the existing exception check that appends the echo when `function >= WriteCoil`. This relies on the function codes being ordered, with the reads below `WriteCoil` and every write at or above it. It also relies on the `default` branch setting an exception for any unknown code. That still needs a look, because an unrecognised code at or above `WriteCoil` with no exception would otherwise get an echo. I prefer this over a small helper called from each case because the exception check already sits after the switch. With the echo gone, `WriteRegister` no longer needs its own braces.

The write-coil log text can be simpler too. The current form maps 0xFF00 to 1, 0 to 0 and prints anything else as is. Printing `value` directly gives the same output whenever it isn't 0xFF00. In the RTU checker, the literal codes 1–6 become `ReadCoils` through `WriteRegister`. Its local `crcHolds` and `MaxFrameSize` leave the anonymous namespace, but `MaxFrameSize` is still used there, so it has to be defined elsewhere. Tests should confirm that each write type echoes exactly request bytes 2–5 on success. They should also confirm that a failing write returns only the three-byte exception frame, that reads get no echo appended, and that the write-coil log line is unchanged.